Printing each exercise goes through a lookup that turns small whole numbers (from minus to plus the small limit) into their ready-made text. It runs four times per exercise on the hottest path, and it costs more than it should. The hash multiplier is a full 64-bit constant, and each table entry pairs the pattern with its text in 16 bytes, which adds address arithmetic to every probe. I want this lookup as cheap as it can be. What it finds and what gets printed must stay exactly the same, including for -0, NaN and values outside the range.

Today a small whole number is recognised by its raw double bit pattern. The pattern is multiplied by smallHash, the top smallTableBits (9) bits of the product pick an entry in smallNumbers, and the pattern counts as small only if it equals the one stored there. Each entry is a SmallNumber holding the 64-bit pattern and the 8-byte Slot text, so an entry is 16 bytes. slotOfBits uses this lookup, and so does appendExercise on its fast path, which indexes four entries and folds their pattern mismatches into the differs word.

There are two costs on that path. The multiplier 0xa0462025b8b3db3f does not fit in 32 bits, so the compiler has to load it into a register with a separate 64-bit move before multiplying. An index into 16-byte entries cannot be scaled directly in an x86 address, which allows factors up to eight, so each probe also needs a shift or an add. With four probes per exercise, this adds up.

My fix has two parts. First, I pick a multiplier below 0x80000000, so it fits a sign-extended 32-bit immediate and imul can take it directly. I settle on 0x6c084aff. Second, I split the table into two parallel arrays of 2^9 elements, one of patterns and one of Slots, both 8-byte elements, so the same index scaled by eight reaches either one. I also considered packing entries more tightly or keeping the struct and hashing to a pre-scaled offset. Both make the code harder to read for little gain. Parallel arrays keep the lookup obvious and still let the comparison load only the pattern array. The constexpr builder keeps its check that throws "two small numbers share an entry", so a multiplier that fails to separate the 255 numbers stops the build rather than silently mismatching. That check is what makes a smaller multiplier acceptable without further proof.

Edge cases stay as they are. An empty entry holds pattern 0 and Slot 0. The pattern 0 (+0.0) always hashes to index 0 whatever the multiplier, and 0 is itself a small number, so index 0 is filled by it. No other pattern can be matched by an empty entry, since its stored 0 can only equal a pattern of 0. -0 and NaN have patterns that are in no entry, so slotOfBits still returns 0 for them, as its comment says. In appendExercise, the differs word still requires an exact pattern match for all four coordinates before the assembled path is taken. Otherwise it falls back to appendExerciseChanged.

Everything that touches the table has to move to the split form. That means the constexpr builder, slotOfBits and the four lookups in appendExercise, which now keep the indices and read the bits and slots arrays separately. I add a smallTableSize constant so the two array sizes and the index width cannot drift apart. Other code that reads SmallNumber or smallNumbers still needs a look. On the dialogue side, the lambda passed to searchExercises loses its flatten attribute, and waitForKey swaps its static reference for a plain flag. Whether the hot path still inlines well without flatten is worth checking in the generated code.

A test should pin down the mapping itself. Every value from -smallLimit to smallLimit must yield a Slot whose bytes are its decimal digits, with the length in the last byte. -0, NaN, infinities, non-integral values and values just beyond the limit on both sides must yield 0. The exercise text printed for a run of exercises must be byte-identical to what it was before, both on the assembled fast path and when a coordinate falls outside the small range.